Bounded nchar and nvarchar columns read through FreeTDS come back as wide text. FreeTDS runs each of these values through iconv even though the server's UTF-16 and the wanted UTF-16 are the same encoding. We want the same text without that per-value conversion. That includes characters beyond the first plane, quotes, empty strings and NULLs.

Today SQL_WCHAR and SQL_WVARCHAR columns map to DBTYPE_WSTR and are read as text through read_text_pieces. With FreeTDS, that asks the driver to convert UTF-16 to UTF-16 for every value. I will give odbc_column a `national` flag, set from the type name (nchar, nvarchar, sysname) when the column is described. bind() clears the flag for any driver that is not libtdsodbc, because another driver's bytes are its own. read_value then hands such columns to a new read_national, but only when they are not DBCOLUMNFLAGS_ISLONG, so nvarchar(max) and ntext keep the piecewise text path.

read_national reads SQL_C_BINARY into m_wide_scratch, sized first_piece * 2 bytes. If the value is longer than that, it resizes the text and fetches the rest in one more call. An indicator that is negative or odd is no count of UTF-16 units, so it is reported as DBSTATUS_E_CANTCONVERTVALUE rather than guessed at. A test should add nvarchar(10) and nchar(5) columns holding a surrogate pair, é, €, quotes, empty strings and NULL, plus random rows, and check that the texts match what the driver itself gives.